Pinning a child view to fill its container lives as a free helper, `pinToEdges`, in the view-controller code. It takes the container explicitly and supports no insets and no deferred activation. Move this to a single layout-level way of pinning a view to its superview's edges, with optional insets and optional activation. Use it everywhere, including where the window scene installs its root view controller.

Right now `WindowScene::setRootViewController` adds the root controller's view to the window. It then calls `pinToEdges(view, window_->sharedView())`, and that helper turns off mask translation and activates four leading/trailing/top/bottom constraints against the passed container. Every caller passes the view's own new parent as the container anyway, so the container argument adds nothing. The helper also belongs to layout, not to view controllers. I'm removing it in favour of `pinEdgesToSuperview`, which takes the view by reference, finds its superview, and returns the constraints. The insets and activate parameters let other code reuse it.

The new helper leaves `setTranslatesAutoresizingMaskIntoConstraints(false)` to the caller. So at this call site I set that explicitly before pinning, and it must come after `addSubview`, because pinning with no superview gives back nothing. The other callers (present, navigation embed, tab bar, the tap test) get the same two-line form and the include. A test should check four constraints when there is a superview and none when there isn't. It should also check inset frames and that inactive constraints wait until activated.